Several sources, including the RecordingCanvas implementation and its header, do not match the project's formatter output. Argument lists wrap early, and trailing comment spacing is inconsistent. Bring these files in line with the formatter so that diffs stay clean and only show real edits, with no change in behaviour.

In RecordingCanvas::rect the call to Log splits its string concatenation at a point the formatter would not choose. The roundRect definition spreads its parameters over three lines even though they fit on two within the column limit. The matching declaration of roundRect in the class has the same early wrap. The same drift shows up in the page-drawing and row-formatting sources. There, calls and declarations break before the column limit, ternaries are wrapped awkwardly, and trailing /// comments use varying numbers of spaces instead of two. The cause is probably that these edits never went through the formatter.

I'm changing whitespace and line breaks only. No token changes, so the logged text for rect and roundRect stays the same, and so do the signatures and the drawing calls. Hand-tuning each break would just drift again. Running the formatter on the affected files is the consistent fix. The existing tests that check the recorded canvas log should pass unchanged, and that is the thing to confirm. A formatting check in CI would probably keep this from coming back.